The beam tab ("梁钢筋长度计算") header is hard to work with. Its fields live in one array indexed by the old control numbers, 24 to 44, so the first 24 slots are never used. The recompute method and the four send-button handlers carry opaque names like aab and Command2_Click. Readers cannot tell which index is the cover, the stirrup's vertical segment, or the bent-up bar's slope without cross-referencing the form. I want the header to say plainly what each field and action is, while keeping a record of the original control names so the form can still be traced.

Right now BeamTab keeps its line edits in `m_text[45]`, and the comment says only indices 24 through 44 are used. `entryField()` returns `m_text[24]`. The public recompute routine is called `aab()`, and the four buttons go to `Command2_Click` through `Command5_Click`. Everything works, but the meaning of each widget lives only in the index and in the designer form. Every reference in the implementation reads like `m_text[37]`, and that tells a maintainer nothing.

I'll replace the array with named members for each role: length, width, height, bearing, volume, cover, the top and bottom bar lengths, the three bent-up segments, and the two stirrup segments. The four bar groups (top, bottom, bent, stirrup) each pair a diameter with a count. A small `Bar` struct holding those two pointers expresses that pairing better than eight loose members. It also lets the send handlers share the same shape. I keep the rest as individual pointers rather than structs, because the segment fields differ per bar type and forcing them into one shape would hide that. The old Text24..Text44 and Command2..Command5 names don't disappear. I record them in a header comment mapping each object name to its meaning, so someone holding the form can still find the widget.

Renaming `aab()` to `recompute()` is a public API change. Every caller outside the class has to be updated, probably the main window or whatever connects tab changes, and I need to search the project for it. `entryField()` keeps its name and now returns `m_length`, which is the same widget as `m_text[24]`, so focus behaviour shouldn't change. The .cpp needs every `m_text[n]` swapped for its named member, and I have to be careful to map each index correctly. Text36 is the cover and Text44 the volume, even though they sit apart from the others in numbering. The handler renames must also be reflected wherever the buttons are connected.

A test should check that `recompute()` fills the volume and every segment field the same way `aab()` did for a sample beam. It should also check that each send button emits `handover` with the diameter and count of the matching bar. A wrong index mapping would show up exactly there.